Several modules each carry their own copy of the same small JSON readers: finding a member of an object, reading a string member without copying it, and accepting a whole number above zero. The copies have drifted in form and are easy to get subtly wrong. I want one shared, documented version of each in the common context code, used everywhere, with behaviour unchanged.

Today the shared context offers only `field`, which copies a string member or returns "". Meanwhile one module has private `member` and `positive_integer` helpers. Another has a `page_version` that repeats the signed/unsigned integer check inline. A third has `text_member`, a copy-free `field`, and several open-coded `is_object()`/`find` checks. I am moving `member`, `positive_integer` and a string-view reader next to `field` and declaring them in the header. `field` then just copies what `field_view` returns, so the two cannot disagree. I am not keeping each module's variant, because each one re-checks `is_object()` and the key's presence in its own slightly different way.

The edge cases I need to keep:
- A non-object value, an absent key or a non-string member all give an empty view.
- The view is only valid as long as the JSON value lives.
- Floats such as 5.0 and 1e3, zero and negatives are not positive integers.
- A positive number stored as the signed integer kind does count.

Callers that compared `find` results also need a look. The board filter used to accept a missing `boardId` only when `board_id` was empty, and the "" that `field_view` returns keeps that. Tests should pin down each of these cases, including a nullptr argument.